The launcher always demands an Ed25519 signature on client program updates, falling back to a built-in key when client.ini sets none. Deployments that do not sign their updates therefore have every update refused. Updates should be signature-checked only when a deployment sets its own UpdatePublicKey; otherwise the CRC check alone should apply.

Today `DefaultKey` copies `keys::UpdatePublicKey` into a `PublicKey`. `DefaultSettings` puts that key in `UpdateKey`. `LoadOrCreateSettings` parses the `UpdatePublicKey` setting and falls back to the same default when the setting is missing or fails to parse. So `UpdateKey` always holds a key. `UpdateClientProgram` always requests the signature item and refuses any file that does not verify. A deployment that never signs its updates cannot get past that.

I will make `UpdateKey` an `std::optional<PublicKey>`. A missing or empty setting gives no key. A malformed setting must not quietly become "no key": the deployment meant to set one, so it must not end up installing unsigned programs. Falling back to the built-in key is also wrong, because that brings back the behaviour I am removing. Instead, a malformed value becomes an all-zero `PublicKey`, and `SignatureValid` will reject the all-zero key outright.

Several other pieces change with this:
- the struct in the header, and its comment;
- `UpdateClientProgram`, which takes the optional key, asks for the signature only when a key is set, and checks the signature only then;
- `DefaultSettings`, which drops its key;
- whether `keys::UpdatePublicKey` is still used anywhere, which still needs a look.

Tests should pin down that:
- a missing or empty setting yields no key;
- valid hex yields that key;
- malformed hex yields the zero key, and the update is refused with `RefusedSignature`;
- with no key set, no signature request is sent.